When a file sits on a slow medium, such as a disc that has to spin up or a disk waking from sleep, it gets no title. The time budget for reading tags is spent while waiting for the medium, before any bytes arrive. Files on slow media should get their titles like any other. The bound on time should apply only to the actual reading.

The bounded tag stream makes a file read as if it had ended once the bytes read, the number of reads or the time spent pass their budget. That guards against tags that claim huge sizes or nest without end. Today the clock probably starts when the stream is constructed. A medium that wakes slowly uses up the budget before the first block comes back, so a perfectly normal song reads as exhausted and gives no title. I am moving the start of the clock to the moment the first bytes arrive. I keep the time budget itself rather than raising it, because raising it would weaken the bound for hostile files on fast media. The byte and read budgets are untouched. I also need to update the class comment so it says time counts from the first bytes.

The test writes a 64-byte file and opens a stream with budgets {1024, 100, 20}; the 20 is presumably the milliseconds. It then sleeps 40 ms before the first read, then reads a block of 8. It expects exactly 8 bytes and checks that the stream is not exhausted. Under the old start point that read would already be cut off.